Importing an Anki package takes a stranger's file at its word. Its collection can define "notes" as a view, so opening it runs the file's own SQL: a query that never ends, or fields of hundreds of megabytes. A collection.anki21b can also unpack, through zstd, into far more than it seems to hold. Meanwhile the fixed 200× ratio check turns away honest files, such as our own export of long fields re-zipped by an ordinary tool. I want hostile packages refused with a message that says why, with nothing written, and small honest ones read.

Today the zip layer measures every entry against a 200× expansion ratio and calls the package damaged when it is exceeded; the test for that is a 64 MiB zero entry in damaged_data. A ratio alone punishes text that compresses well. An export of 300 cards with long repeated sentences, re-deflated, easily goes past 200× while staying small unpacked. So the ratio should only count above some size. I plan to carry that threshold in a limits value, ratioFrom, passed into readPackage, which lets a test lower it to 16 MiB and still see the bomb refused. The 64 MiB case therefore leaves damaged_data for a new limits test. Its message also changes from "beschädigt" to "wird nicht gelesen", because the package is not broken; we decline it.

The SQLite side is the larger gap. readCollection deserializes the bytes read-only and then queries notes and cards as if they were plain tables. If notes is a view, its SELECT runs when we read from it. It might be a recursive CTE with no end, or something like 'x' || zeroblob(900000000). Rather than inspect SQL text, I will set the connection up the way SQLite advises for untrusted files: DEFENSIVE on, TRUSTED_SCHEMA off, triggers and views disabled. SQLITE_LIMIT_LENGTH will be capped at fieldBytes, and a progress handler every 1000 steps will interrupt once a steady_clock deadline of readSeconds has passed. Disabling views only makes the query fail, though, and the user should hear why. So before reading I check sqlite_master, case-insensitively, for a notes or cards entry whose type is not 'table', and refuse with "„notes“ ist in der Sammlung keine Tabelle, sondern ein view".

The error path has to tell these cases apart. dbFault currently wraps sqlite3_errmsg into "unlesbar". It should switch on sqlite3_errcode. SQLITE_INTERRUPT means the deadline passed, and the message is "das Lesen der Sammlung dauert länger als N Sekunden". A too-big value means the length cap was hit, and the message names fieldBytes. A separate running total of note bytes against tableBytes catches many modest rows that add up. Each of these goes through a refused helper with the "wird nicht gelesen" prefix.

For collection.anki21b the zstd stage needs the same ratio rule. A frame may declare its content size or leave it out, so checking the header alone is not enough. The decompression must also stop counting once output passes the allowed multiple. The message is "die Sammlung würde beim Entpacken mehr als 200-mal größer (eine zstd-Bombe)".

Beyond the reader, readPackage and readCollection take a Limits, and every caller has to pass defaults. The cardtool import path then reports these refusals with exit code 1 and writes no output file. I still need to check that its message plumbing prints the path prefix the tests expect.

The tests should pin this down. Three view-based collections each get the view message. 300 MiB zstd frames, declared and undeclared, are built in 1 MiB steps so the test never holds them whole, and each is refused through cardtool without out.vkd appearing. The repacked export asserts that its ratio really exceeds 200 and that it reads back equal to the set. A 3000-note collection made by a recursive INSERT passes every cap, then fails each one in turn when readSeconds is 0, fieldBytes is 100 or tableBytes is 100000. Each failure must give its exact message.